When equations are decoded from a POF, macrocell output enables are either missing or wrong, because the decoder has no idea which package the file targets. On the plain 7064, only some macrocells are bonded out in the 44- and 68-pin packages. Decoding needs to take the POF's pin count into account so that output enables come out right for every package, in Verify, Check and Equations alike.

Right now Verify, Check and Equations all build a design by calling logic::DecodeSource with nothing but the source image. Those results feed Compare against the JEDEC target, or become the equation listing. For the plain kinds the image does not say which macrocells have a direct output-enable selection. The 7032 always does. The 7064 does only in the 84- and 100-pin packages, and in 44 and 68 pins only some of its macrocells are bonded out. So the decoder needs the package pin count. LoadPof has already read it into run.pof.pinCount. The simplest fix is to add a pinCount parameter to DecodeSource and pass run.pof.pinCount at each of the three call sites. I prefer that to stashing the count inside the image, because the image describes fuses and the package is a property of the POF.

An edge case: for the plain 7064 in 44 or 68 pins, the output enable should come back empty rather than a guess, so Compare should treat it as unknown. I still need to look at how Compare handles an empty output enable. Any other callers of DecodeSource, such as tests, will also need the new argument. A test should pin down that a 7064 POF in 84 pins reports never, always, OE1 or the GCLK2 signal, while the same fuses in 44 pins report nothing.